Freeing a location's client-channel settings currently depends on the configuration code setting a global function pointer in the location store from a static constructor. That works only if that object is linked in and initialised first, and it allows no context. The program should install the freeing explicitly at start-up, and the configuration header should stop carrying host-specific declarations.

Today the location store exposes LocFreeClientData, a bare function pointer. The configuration code fills it from a static ClientFreeing object whose constructor assigns its private FreeClientSettings. LocFreeRecordData and read_subblocks both call it only when it is set. A test binary that leaves out that object, or a static-initialisation order that runs too late, leaves the area leaked without any sign. The store is also getting a release-hook structure with a context and a dialogs hook, installed by the program at start-up, so the client freeing belongs there and not in a global. That means the configuration side has to make the function public. I'll declare CfgFreeClientSettings in this header, stating that a null area means nothing, and drop the static registration. read_subblocks can then call it directly, because the configuration code owns that layout and does not need to go through the store's hook. The program's wiring will pass it to the store through a small adapter, probably one that ignores the context.

While I'm in this header, the host pieces do not belong here. These are ConfigFile, ConfigPath, CfgHostFlush and CfgHostReplace. I'll include cfghost.h and take those declarations out, on the assumption that they now live there. The definitions of ConfigFile and ConfigPath leave the configuration source. Any other users still need checking. A store test should pin down two behaviours. With hooks installed, deletion releases the dialogs tree, and the client area goes only when the record is flushed. With no hooks, the store frees neither part.